The PSD fuzzer only loads a file and decodes each kept plane, whole and row by row, and converts each layer and mask. It never touches the composite image or the thumbnail rendering path. It also never covers the load mode where plane checks are left pending and finished later. That mode is risky because thumbnails can be rendered before the checks run. I want the fuzzer to reach those paths too. A load that defers its checks must end with the same accept-or-reject verdict as a load that checks everything up front, and the fuzzer should stop on any disagreement.

Right now LLVMFuzzerTestOneInput loads the input once with a 256 MiB cap on decoded bytes and returns straight away if LoadFromMemory fails. When the load succeeds, it counts layers and decodes every channel plane and layer mask through DecodeBothWays. Composite extraction and thumbnail rendering both stay unexercised. The deferred-check mode that LeavePlaneChecksPending turns on also stays unexercised, even though a pending load may hand half-validated planes to the renderer before FinishPendingChecks runs.

I will keep the ordinary load, but I will stop returning early on failure and record the result instead. Then I load the same bytes into a second document with checks left pending. If that load succeeds, I render every layer's thumbnails first and only then call FinishPendingChecks. That order puts the renderer on unchecked data and also checks that rendering does not change the verdict. If the finished result differs from the ordinary load, I abort. If the pending load fails while the ordinary load succeeded, I abort too, because deferring checks should never reject something the full check accepts. I use std::abort on purpose: libFuzzer reports it as a crash, and a returned value would be silently ignored. The reverse case, where the pending load accepts up front and the ordinary load rejects, is exactly what FinishPendingChecks has to catch, so it falls under the comparison.

For the composite, I first call GetCompositePixels with a null buffer to learn the size for kPixelFormat32 at a stride-related argument of 32. I only fill a buffer when that size is positive and at most 64 MiB, so a hostile header cannot exhaust the fuzzer's memory. A zero or negative result means there is nothing to render, and I skip it.

The thumbnail helper builds a CLayerItemFactory, prepares it with the document, and renders LayerThumbnails for each layer. I should confirm that Prepare and RenderThumbnails accept a document loaded in pending mode. The build also needs the imaging library linked into the fuzzer target. A good regression seed for the corpus is a file whose plane data is corrupt but whose header passes. It pins down that both loads reject it, and that rendering thumbnails on the pending document does not crash before the late rejection.